Eigenvalues misbehaves on symmetric matrices whose entries are near the limits of the doubles. Balancing can loop forever, and results can come back as infinities or garbage. Such matrices should either give correct eigenvalues, or fail with "unable to represent result" when the eigenvalues really exceed the doubles. The documented contract in the header should say so.

The header comments for Eigenvalues and its steps say nothing about extreme inputs or interrupts. The implementation now changes in four ways. Large or tiny matrices are scaled by a power of two before the iteration. Non-finite eigenvalues or eigenvectors now raise UnableToRepresent. tred2 and tql2 call PollLongSearch once per row. Balancing skips rows whose norm steps would overflow. The declarations stay the same, so only the comments need updating. Callers need to know two things. First, a matrix near the largest numbers can now fail with "unable to represent result" instead of returning infinities. Second, an interrupt can arrive partway through tred2 or tql2, so nobody should hold half-written assignments to language names across those calls. The minimum-square-tree code now builds its numbers before assigning names, which probably reflects the same rule.

A test should check three cases. A matrix of entries near DBL_MAX whose eigenvalues overflow should raise the error. A matrix of tiny entries should return the correctly scaled eigenvalues. An in-range matrix should give the same result as before.